When the application launches another program and waits for it to finish, the wait blocks the calling thread outright. Timers stop firing, sockets go unserviced and window messages pile up, so the desktop can mark our window as not responding during long helper runs. We need a way to wait for a started program while this thread's event loop keeps running. It should honour the same time limit, report the exit code, and leave the program running after a time-out. A caller must also be able to give the wait up early, for example when the application is quitting.

Today the POSIX waitForProgram loops on waitpid with WNOHANG and sleeps 200 microseconds between tries. It stops when the child is reaped, when waitpid fails with something other than EINTR, or when a non-negative timeoutMs passes. During that loop nothing else runs on the thread. That is right for callers without a GUI, but on the main thread of a Qt application it starves the event loop. The interface needs a second wait that keeps events flowing, and WaitResult needs an Interrupted value for waits given up before the program ends. The header gains the virtual waitForProgramWithEvents, the inline wrapper, and interruptProgramWaits. The Windows services implement it too, by polling the process handle from a QTimer.

I want one place that knows how to collect the child. So I move the waitpid step into PosixChild as reap(). It returns Exited once m_reaped is set, or when waitpid returns the pid (it records the exit code the same way, WEXITSTATUS or 128 plus the signal). It returns TimedOut when waitpid returns 0, retries on EINTR, and returns Failed otherwise. The blocking wait then calls reap() in its loop, keeping its deadline and pause. The new wait calls the same function from event callbacks. The loop itself and the timeout bookkeeping live in a shared detail::EventWait, constructed with timeoutMs; finish() ends it and run() returns the result. That header and interruptProgramWaits still need writing and a careful look, since both platforms depend on them.

I could poll waitpid from a QTimer everywhere, as Windows will. On Linux, though, pidfd_open gives a descriptor that becomes readable when the process ends, and a QSocketNotifier on it wakes the loop exactly then. I call it through syscall under #ifdef SYS_pidfd_open and fall back to -1. Where the descriptor is missing, on older kernels or other systems, a 5 ms QTimer calls the same look. If the child is already reaped, I skip opening a descriptor and let the first direct look() finish at once.

There are several edge cases. Without a QCoreApplication there is no loop to run, so the call falls back to waitForProgram, as the interface comment promises. The notifier and timer sit in an inner scope so they are destroyed before close(fd), and no notifier is left pointing at a closed descriptor. look() is called once before run() so a process that has already exited does not wait for an event. The exit code is written only on Exited, and never on TimedOut, Failed or Interrupted. I never kill the child. A time-out or an interruption leaves it running, just as the blocking wait does.

Since a QSocketNotifier reports readability, and the pidfd stays readable after exit, repeated activations are possible. That is harmless, because reap() is idempotent once m_reaped is set and finish() is driven by it. A Failed from waitpid also ends the wait.

The test should create a QCoreApplication and run a 10 ms ticker during each wait, checking it fired at least five times. It covers three cases: a script that sleeps and exits 5 gives Exited with code 5 after at least 300 ms; a 200 ms limit on a long sleep gives TimedOut; and interruptProgramWaits from a single-shot timer gives Interrupted. In the last two, waitpid with WNOHANG must still return 0, proving the program was left running, and the test then kills it.